Rewriting a settings file currently loses the permissions it had. If a user made the file private, for example readable and writable only by the owner, the next save replaces it with a file that has default permissions. A rewrite should keep the mode the existing file already had.

ReplaceFileAtomically writes the new contents into a temp file through FillTempFile, then calls fs::rename to move it over the target. The rename brings along the temp file's own mode, which is whatever the temp file got when it was created, probably shaped by the umask. Whatever mode the user set on the old file is therefore lost on every write. I could try to make the temp file with the right mode from the start, but that would mean changing how the temp file is created. It is simpler to stat the existing file after filling the temp file and, before the rename, copy its permissions onto the temp file with fs::perm_options::replace.

This has to be best-effort. If the target does not exist yet, or fs::status fails, or the target is not a regular file, I leave the temp file's default mode alone. Errors go into a local error_code and do not fail the write. The copy has to happen before the rename, while the temp file is still ours to change. A test should create the file, restrict it to owner_read|owner_write, write through RegistryStore, and then check that the masked mode is still exactly those two bits and that the new value reads back.